Several messages of the Gestione O.S.V. launcher do not fit its own window. The launcher opens a window 80 columns wide, yet the first-run choice about the existing data folder, the note that tells the user to fix the settings file, and the `avviaosv --help` text have lines longer than that. The console wraps them mid-word, and in the option list the descriptions run out of their column. Every line of these messages should fit within 80 columns and read cleanly, with the same meaning and the same options, so that a user sees tidy text on first start, on errors and in the help.

The help text describes the launcher as opening a window of 80 columns by 25 rows. Several of the strings it prints are longer than that. The first-run line for `chooseExisting` runs past 80 columns with "(ad esempio quella copiata dal vecchio computer)". `settingsProblem` puts "Correggere o cancellare quella riga con un editor di testo e riaprire la Gestione O.S.V." on one line. In `usage`, the paragraph lines and the `--imposta-cartella CARTELLA` option line are over the limit too. The console breaks these wherever the edge falls, which looks careless on the very screens a new or confused user reads.

For the choice line I shorten the wording rather than wrap it. A numbered menu entry should stay on a single row, and "per esempio quella del vecchio computer" still says what is meant. In `settingsProblem` I break after "poi riaprire la" so that "Gestione O.S.V." goes on its own line, and I swap "e" for ", poi" so the two steps read as a sequence. The description paragraph in `usage` is reflowed to break before 80 columns, with the same words. In the option table only one space separates "--imposta-cartella CARTELLA" from its text, so I widen the gap to two spaces for every option. The longer description then wraps, and its continuation "avviare nulla" is indented to the description column so it doesn't look like a new option.

The edge case is counting columns correctly. Letters such as the "è" of "è" and the "à" of "già" are two bytes each in UTF-8, so a byte count would overstate the width. The check has to count characters. I'm also keeping lines under 80 rather than at exactly 80, because some consoles probably wrap a line that fills the last column and leave an empty row. `folderNow`, `chooseDemo` and the other strings embed a folder path whose length I can't control, so only their fixed text is worth checking. The other messages in this file still need a look against the same limit.

A test should split each of these fixed messages on newlines and assert that every line is at most 80 characters, counted as code points. It should also check that `usage` still lists `--cartella`, `--imposta-cartella CARTELLA`, `--help` and `--version`, and that `settingsProblem` still includes the problem text it is given. Any test that compares these strings exactly has to be updated to the new wording.